The charge-time test's result table, and the new normal-sinus test whose typed heart rate also has no preset value, both need a report header whose preset column carries no title. Today the charge-time result gets this with its own override that patches the header text after the fact. The untitled preset column should be a supported header form that any result can choose, instead of a one-off patch.

Today CResultBatCap overrides ReportHeader. It calls CResultFrame::ReportHeader, translates "20591::Preset Value", builds the RTF fragment "|{\i\b " + preset + "}" and replaces it with an empty bold-italic cell. That depends on the exact markup CResultFrame emits. If the translation throws, the preset string stays empty and the search probably finds nothing useful. The normal-sinus result would need the same hack copied over.

The cleaner fix is in the base class. CResultFrame::ReportHeader already picks the preset title through tr(...), so I add a third ResultTraits::HeaderForm, MUntitledPreset, that leaves that title empty and otherwise builds the M layout. CResultBatCap passes MUntitledPreset in its traits and drops the override and its declaration. CResultNSW uses the same form. I still need to check every other place that branches on HeaderForm, because code that tests only for J or M may now treat the new form wrongly. A test should confirm that the charge-time header keeps its unit column and limit columns with the preset caption empty, and that the normal-sinus report still shows "ECG Monitor" and "BPM".